When Safari is picked, the Hard/Soft reset question gives no way to back out. Return, Escape and closing the question all fall through to a Soft reset. Users need a real Cancel that picks neither reset, leaves the Safari files alone and returns to waiting for an app.

Today hasPrefFile runs the Safari prompt and compares the result only with kAlertFirstButtonReturn. Hard wins on its own button, and every other answer drops into the Soft path. The prompt has two buttons: Hard, and Soft, which is bound to Return. So Escape and closing the question read as Soft, and a user who meant to back out gets a reset anyway. I'll add a third Cancel button to safariModePrompt with no key equivalent. In hasPrefFile I'll keep the answer and set a new _safariCancelled flag when it is neither the first nor the second button return. That makes Escape and closing the question count as cancel too, while Return stays Soft through its key. Hard keeps its current branch.

The flag only records the answer. The rest of the analysis probably has to check it and give up the pick, so that path still needs a look. The GUI test should cover Cancel, Escape and closing the question. Each should end back at "Waiting for an app to fix..." with Fix disabled, the plist still in place and safariAggressive false.